The main window has no way to reach the station's own options. There is nowhere to set how many minutes pass between identification marks, to have the callsign sent in Morse at a chosen speed and tone, or to pick which sound output plays the alerts. I want a station options window that opens from the main window with a right-click or a keyboard shortcut (Ctrl+,). Whatever it sets should apply to the next mark. The existing hints should tell the operator that this window exists and that Morse is one of the alert sounds.

Right now the constructor builds the hidden areas, the audio controls and the color panel, then binds events and shares members. The only ways to change how a mark sounds are double-clicking the audio button, which opens the audio menu (Form5), and double-clicking the callsign, which opens the editor (Form3). After the audio menu closes, the form queues PrepareChosenAudio through WhenShownAndIdle, so the next mark uses the new choice. Nothing on the form opens station-level settings, so the interval, the Morse keying and the output choice have no way in.

The station options window will own those settings: it reads them, applies them, and saves them when it closes. The main window only has to open it and then prepare the audio again. I'll add a CreateStationControls step after CreateColorPanel. It builds a popup menu with one "Station Options…" item bound to Ctrl+Comma, attaches that menu to the form, and gives the form a hint that names the right-click and the shortcut. The same step creates the morse::Sender, because Morse becomes a real alert source and needs an owner. StationOptionsItemClick follows the existing pattern: OpenModal on StationOptions, then WhenShownAndIdle with PrepareChosenAudio.

I could have added another hidden double-click area, like the audio and callsign buttons use. A context menu with a shortcut is easier to find and reachable from the keyboard, and it leaves room for more items later. The form-wide hint and the reworded audio-button hint (none, system sound, audio file, or the callsign in Morse) are there so the operator can discover the menu. In BindEvents I'll wire MorseSender1->OnError to a new MorseSender1Error handler, alongside MediaPlayer1Error. The header gets the matching members plus ReportMorseFailure, SendMorse and TellSoundFailure. Those bodies probably live elsewhere in this file and still need writing.

There are edge cases. The callsign editor can change the callsign, and Morse keying depends on that callsign, so EditCallSignButtonDblClick should also re-prepare the audio after its modal closes. The audio menu handler already does this. The station options window can change the output device or the Morse speed and tone while a sound is prepared, so re-preparing once it closes matters there too. A callsign with no Morse signs at all falls back to the system tone. The options window reports that, and the sender's error path has to report a missing sound server rather than fail silently.

Tests should open the options window on real widgets and check several things. It should read defaults when the settings section is missing, garbled or out of range. It should write its keys in order on close. It should describe what Morse makes of the callsign: all of it, characters skipped, nothing, or a cut. Its Test button should give the reason when there is no sound server. Another test should confirm that the main window's right-click menu actually opens the options window.